An upload finishes by filling its last block with zeros after the program's closing 0. When the program ends just before live memory, that filling writes zeros into memory the controller uses while it runs. With "512 DW" these are the LCD screens, which start at 0x3B70. Without "512 DW" they are the LP words at 0x3C00. Uploading a program must never change live memory. Where the padding would reach it, the last block should end at the closing 0 instead. A program that does not end next to live memory should upload as it does today.

The upload sends the image in fixed-size blocks, and the closing 0 rarely falls on a block boundary. The zeros after it probably exist only to make the last block full, with no check of where they land. Save and verify now know which regions are live: the LCD screens with or without "512 DW", and the LP words at 0x3C00 without it. Upload has to respect the same boundaries. Otherwise a file saved with the screens kept is safe to read back, but uploading it next to the screens would zero them.

I don't want to shorten the last block, because the block size is probably fixed by the protocol. Instead, when the padding would cross into a live region, I move the block's start address back so the block ends exactly at the closing 0. It then re-sends program bytes that are already written, which is harmless. When the memory past the closing 0 is not live, nothing changes and the zeros stay. The 512 DW case at 0x3BFE is the example: the LP words are not live there. Which regions count as live must come from the same source save and verify use, keyed on the area's dw512, so the three operations cannot disagree.

The test should pin three cases, each checked on the last 26 bytes on the wire, which are the last two blocks. A closing 0 at 0x3B6E with 512 DW must end at the zero and not touch the screens. A closing 0 at 0x3BFE without 512 DW must stop short of the LP words. The same address with 512 DW must keep the zero padding. Each case must also report Done and count only the program's length as written.